Ticket output paths are resolved and checked in several separate ways. The layout's MFG and preview folders go through one resolver, the report folder through a looser one, and shop-card outputs through their own logic. Errors for empty paths, drive paths and unreachable shares therefore differ from one output to another. Every path a ticket names for writing should be resolved, validated and reported the same way.

Right now ResolveOutputFolder takes a folder text and a bare emptyKey message string. It resolves names, decodes "file:", makes the path absolute and normal, checks for network shares and creates the folder. FolderOf does the same resolution for the report folder but skips names, checks and creation. MakeDesignURL, ToHostLocalPath and CreateFolderTree handle the design side separately. The cause of the drift is that each caller carries only a message key, with nothing that names which ticket parameter the path came from. I'll add a small parameter descriptor that holds the ticket parameter's name plus an optional empty-text key, and a shared TicketPaths unit that resolves a path and makes its folders. In this header I declare kMFGFolder, kPreviewFolder and kReportFolder, keeping the existing empty-message constants. The report folder gets its own "reportpathempty" key.

DeliveredLocation and the Resolve*FilePath callers switch to passing the descriptor. ShopCardRun declares an OutputPathName descriptor without an empty key, so it must be allowed to be absent. Tests should pin blank text reporting the right key, a drive path being refused, and a missing share.